The main form shows only the current pH value. Users cannot see how readings have moved over time, either live or from a saved log. Add a way to open a pH trend view from the pH page. It should follow live readings as they arrive, so drift and stability are visible at a glance.

Today the pH page's Timer2Timer handler puts each new reading into lbpHValue as text and, when LinkState.Logging is set, writes a log row. Nothing keeps the series, so the readings are lost once they are overwritten. I want a trend window that plots them over time and can also open a log file. The plotting library should not load until the window is first opened. For that reason the form header gets only a forward declaration of tirevo::TrendHost rather than pulling in the window or the plotting headers.

The form declares a sbTrend tool button, a Trend host pointer and an sbTrendClick slot. The implementation places the button next to the start/stop buttons and creates the host in buildControls. Timer2Timer feeds each parsed reading into the host, using LogClock when one is set so tests can control time. If Show returns an error, the slot passes it to ShowMessage. Tests should pin down three things: readings go to the host even before the window opens, the timestamps come from LogClock, and a failure to show the window reaches the user as a message instead of crashing.